Some source files drift from the project's formatting style. Short switch cases put their return statement on the same line as the case label, and long call arguments are wrapped in ways a formatter would not produce. Bring these files into line with the formatter's output, with no change in behaviour, so later formatting checks and reviews show no unrelated noise.

In this test-helper file, inList maps a band index to membership for Side::kCache, kLocal and kServer, and each case is written as a one-line "case ...: return ...;". The formatter lays these out with the return on its own line under the label, so I rewrite them that way. In fillContainer, the addTextElement call for kLinkElement breaks the concatenated URL string awkwardly under the aligned arguments. The formatter's preferred layout opens the call, puts bookmark and the element name on the next line, and gives the whole string expression its own line. The logic stays exactly as it is: the same bands, the same fall-through return false, and the same URL built from folder and i.

Other files get the same treatment, mostly table-driven tests whose rows the formatter now joins or splits differently. I am rewrapping only, not editing the expressions. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.